Any code can write straight into the channel table: tests poke fields in and restore the entry by hand, and nothing ties an entry's life to OPEN and CLOSE. Only the open and close path should change entries. Serial line reading and writing must keep working.

Today serial_read_line and serial_write_line take a mutable file_entry&. They need it because they clear and set has_pending_byte and pending_byte when a probe keeps a byte, and end_line stores buffer_length. Once the table is handed out as read-only and only its own file writes entries, callers on the read and write paths will only hold a const entry. I am making these two functions take const file_entry&. The per-line state moves into a line member that is probably mutable, so it can still change through a const reference. The bytes in line_buffer are reached through a char pointer, so writing them needs no change. serial_open_port and serial_release still set mode, descriptor and handle, so they keep the mutable reference.

Tests need to check a few behaviours, since the byte now lives in the line member. A probe that finds a byte returns 1 and keeps that byte. The next read takes the kept byte first. A write adds LF when the buffer is not empty and does not end in one. Release must clear the kept byte. Tests that poked file_table directly have to set up their channel through the table's install and close path instead.